Two dialogs each carry their own copy of the "select the whole text when a field gets focus" behaviour, and the copies have already drifted apart slightly. I want this to be one shared piece of foundation code. Then every field that uses it behaves the same, and a fix lands everywhere at once.

Both files define a private SelectOnFocus event filter in an anonymous namespace. On FocusIn, if the watched object is a QLineEdit, it queues QLineEdit::selectAll with a zero-delay QTimer::singleShot. The select is deferred so that the mouse press that gave the focus does not clear the selection right away. The copies differ in one detail: one returns false, the other returns QObject::eventFilter. The base implementation probably just returns false too, so in practice neither consumes the event. This is duplication, not a real difference in behaviour.

I'll move the class into a foundation/selectonfocus.h header, include it in both files and delete the local definitions. The shared class keeps the name SelectOnFocus and still derives from QObject, so the call sites where the filter is created and installed should not need to change. I still need to check whether the QTimer and QLineEdit includes in these files are now unused. A test should pin down three things. Focusing a QLineEdit selects all of its text once the event loop runs. A non-line-edit widget is left alone. The filter never swallows the event.